The state of a bond in the collection is written into SQL in scattered ways. Some places format the value as a plain integer. Others spell out the column IC_ESTADO_MOVIMENTO by hand, with or without a table alias. The tree's update and unmark routines in this file are among them. I want every place that reads or writes this state to go through one definition of how the value and its column appear in SQL, so the representation can't drift between the tree, the account listings, the balance complements and the company exclusion.

Today AtualizarEstado formats the new state with TUtilitarios::SqlInteiro, the same helper it uses for the inscription type. DesmarcarEmpresa builds its list of states the same way. It then writes the literal text "IC_ESTADO_MOVIMENTO IN (" into the filter. Nothing marks these values as movement states rather than ordinary integers. If the column or the way its values are written ever changes, this file and its siblings have to be found and edited one by one. The exclusion routine and the account listing already show the same ad hoc pattern.

I want to route the value through EstadoMovimento::Sql and the filter column through EstadoMovimento::Coluna, because EstadoMovimento already names the states (Participando, Fora) that these queries compare against. Keeping the SQL form next to those names is more natural than adding another general-purpose formatter to TUtilitarios. Coluna needs an optional prefix, because the account-listing and complement queries filter on VINC.IC_ESTADO_MOVIMENTO through a join while this file uses the bare column. The callers that now depend on it probably need the header declaring it, so those files take a new include. I'll leave the column names in the SET clauses and the literal "= 0" reset as they are for now. The goal here is the value formatting and the WHERE filters, and I'd rather not widen the change.

The generated SQL should come out textually equivalent. A test should therefore check behaviour: after DesmarcarEmpresa, only bonds whose state is in the given list are reset to 0. After AtualizarEstado, the stored state matches what was passed. The existing closing tests that read back the stored state, such as EstadoGravado returning Participando, already cover the path through the tree and should keep passing.